The key filter decides whether to swallow a key event using its own copy of the translator's rules: lock keys, caps-lock letters, Ctrl/Shift columns and the table lookup. The two can drift apart, so a key might be swallowed without being translated, or the other way round. The filter's answer should always match what the translator actually consumes.

Today `CKeyTranslator::TranslateMessage` filters the message type to the four key messages, skips `VK_CAPITAL`, `VK_NUMLOCK` and codes above 0xFF, and flips Shift for A–Z under caps lock. It then builds the Ctrl/Shift column and calls `TranslateKey`. `WouldTranslate` in the filter repeats almost all of this by hand. It also has differences: it rejects vk 0 itself and never checks the message type. I want one place that computes the column. So I'll move the gating and column logic into a private static helper that returns -1 for "not examined". `TranslateMessage` and a new static `WouldConsume` will both use it, and `WouldTranslate` becomes a thin forward.

`WouldConsume` must not deliver anything to the sink. It answers true for `VK_SHIFT` and `VK_CONTROL` and otherwise checks the table entry against `KEYCODE_NONE`. Two behaviours shift for the filter. The message type now matters, so I need to check that `KeyMessageOf` sets it. And vk 0 now goes to the table lookup, so I need to check that entry 0 is `KEYCODE_NONE`. A test should assert that `WouldConsume` agrees with `TranslateMessage`'s result across lock keys, caps-lock letters, Ctrl and Shift combinations, vk above 0xFF and non-key message types.